The gallery panel's tests leave the variants pop-up's keyboard use uncovered. Nothing checks that the arrow keys move through the variants or that Enter applies the focused one to every series of the sample. Nothing checks that the pop-up's previews are drawn smoothed when Smooth is on, or that turning Smooth off again in the main panel is what the next gallery reads. The existing "SmoothGallery" check also seems to require a stored false value, when an unchanged setting may never be written at all. Keyboard users and the Smooth option both need this coverage.

The existing test SmoothIsStoredOnlyWhenItChanged turns Smooth on, then back off, and then reads "SmoothGallery" with a default of true while expecting false. That only passes if a false value was actually written. The test's own name says the option is stored only when it changed. If turning Smooth on and off again counts as no change, nothing is written, and reading with a default of true gives true. I want the assertion to accept both "stored as false" and "never stored", so I read it with a default of false. The point it checks is that the next gallery does not come up smoothed, not how that is achieved.

The larger gap is the variants pop-up. The neighbouring test, TheVariantsPopUpRestylesOrRebuildsTheFocusedSample, opens it with Alt+Down, but I want a test that drives the pop-up itself with keys. I register a bar series type with two series on PageA, build the page, show the form, turn Smooth on, and click the bar sample to focus it. Then I open the TSubGalleryForm through TModalRunner. Inside the pop-up I make it the active window, as the window system would, because key events need it. Without that, the keys might go nowhere and the test would fail for the wrong reason. I then send Right, Right, and Return, giving Return its "\r" text, and call CloseIfOpen so a pop-up that stays open cannot hang the run.

For smoothing, the most reliable comparison is one chart rendered two ways. I take the pop-up's first variant, render it with RenderToBitmap as it is, then switch SmoothDraw off, render again, and restore SmoothDraw to true so the rest of the run sees the pop-up unchanged. A small helper counts the pixels that differ between two bitmaps of the same size, which is why the test file needs the Bitmap and Canvas headers. I require more than 100 differing pixels, so a handful of stray pixels cannot count as smoothing. Comparing against a second, non-smoothed gallery would add differences in size and layout that have nothing to do with smoothing.

After the pop-up closes, the test asserts that it ran and that the bar sample's Tag is 2, which means two steps right from the first variant. It also asserts that there are exactly two series, each with BarStyle bsPyramid. Checking every series, with the index in the failure message, pins down that the variant is applied to all of them and not only the first.

Finally I turn Smooth off in the main panel and free the panel, since the option is probably written when the panel goes away. Then I read "SmoothGallery" with a default of false and expect false. Together with the loosened check in the older test, this pins down what the next gallery will read without depending on whether an unchanged value is written.